The serve-loop tests carry two near-duplicate cases. The main one checks that every result sent back is the search of its permutation, across three portion sizes and both proximity modes, but only with diagnostics off and a stop word of 0. The -D2 file trace is checked in a separate test for one small portion in the default mode only. As a result the trace is never exercised with the on-the-fly mode or larger portions, and a nonzero stop word never meets the result checks. I want one test that covers all of this for every size and mode. The scripted port's two abort paths should also share one helper.

ScriptPort has two abort paths, in `take` and in `wait`. Each prints its own fprintf message and calls abort. `take` also repeats the emptiness check that `wait` already does, and adds a tag comparison. I plan a small static `never(what)` that prints "the loop " followed by the reason and aborts. `take` then only asks whether `wait()` returns the expected tag. One behaviour shifts here. If `take` runs on an empty inbox, it now aborts through `wait` with "waits for a message that will never come" instead of "receives a message that is not waiting". Either way the script is broken, and the first message describes that case more accurately, so I accept the change.

In the main test the loop runs over n in 5, 8, 11 and over `kMatrix` and `kOnTheFly`. It uses `diag_level = 0` and constructs `Served` with a stop word of 0. `TheFileFollowsTheLoop` repeats most of that setup with n = 6, a second argument of 2, stop word 6, and `diag_level = 2`, but only in the default mode. Logging is on a path that the result checks never see, and the trace checks never see the other mode. Folding the trace into the main test gives both kinds of check every combination for the cost of one setup.

In the merged test I set `diag_level = 2` and pass 6 as the stop word. I point `ctx.files.output.file` at a `MemFile` for the duration of `serve_portion`, then assert that `run_status` is 6 instead of 0. The per-result checks should not depend on the stop word. They compare the returned search against each permutation and require a task status of 0, so they stay as they are. The stray-message and empty-inbox checks also stay.

On the trace itself, I check that the first permutation appears as received, 1-based, on the line stamped "[T1] 1 s)". I also check that the text ends with the forced-termination line carrying RC=6. The old test expected that line at 7 s with a second argument of 2. With 4 it should fall at 13 s. That probably means the scripted clock advances a fixed step per message, independent of n, so the same expected string holds for every size. I should confirm this against how the clock ticks before relying on it. I drop the "Proximity matrix built" expectation, because in `kOnTheFly` mode no matrix is built, so that line cannot be required for both modes. I also drop the "Return results to root task" line at a fixed time, since its stamp depends on the portion layout. The first-permutation and termination lines are enough to show that the file follows the loop.

There is an ordering hazard. `MemFile f` is declared after `v`, so it is destroyed first. If the context still held `f.f` when `v` is destroyed, anything the context does with its output file during teardown would touch a dead stream. I therefore clear `ctx.files.output.file` immediately after the check on `serve_portion`'s return, before any other expectation. The old test only cleared it as its last statement.

The merged test then pins down several things for each size and mode. The results match the searches with a task status of 0. The stop word 6 becomes the run status. Exactly one stray message is dropped and no errors are recorded. The trace shows the first permutation 1-based at 1 s and ends with "Forced task termination (RC=6)" at 13 s. The standalone file test goes away.